The benchmark programs each carry their own copy of the same scaffolding: a helper that starts a headless Qt application, and a canvas that draws nothing. The render and search benchmarks have drifted apart: one canvas counts its calls and the other does not, and each gives Qt a different program name. Every new benchmark would copy this again. The benchmarks should share one definition of this setup so they all measure against the same do-nothing canvas and start Qt the same way. The benchmark sources should also follow the project's formatting style like the rest of the code.

The search benchmark defines its own `ensureApplication`. It builds a function-local static `QGuiApplication` with a fake argv named "bench_plexaro_search", and first sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty, so the benchmark runs without a display. The same file also defines a `NullCanvas` whose overrides all do nothing, with `fontHeight` returning -9. The render benchmark has an almost identical `ensureApplication`, with a different program name and a comment about running without a display. Its `NullCanvas` differs in one way: each drawing call bumps an `int64_t calls` counter. These are copies of one idea that have started to diverge.

I plan to move both pieces into a shared header, `bench/plexaro/bench_support.h`, inside a `bench` namespace. Each benchmark then pulls them in with `using bench::ensureApplication` and `using bench::NullCanvas`, so the call sites inside the anonymous namespace stay as they are. I also considered leaving the copies alone and fixing only the drift, or giving each benchmark its own canvas subclass. Both keep the duplication, and the next benchmark would copy one of the versions again. A single header-level definition is the smallest thing that removes the copies. The `using` declarations keep the rest of each file unchanged.

The shared canvas should probably be the counting version, because the render benchmark relies on `calls`. For the search benchmark the counter is harmless, since it never reads it and the extra increments are trivial next to the search itself. I need to check that the render benchmark still reads the counter where it used to. I also need to check that `fontHeight` keeps returning -9, because layout code that asks for a font height should see the same value as before. The Qt program name becomes whatever the shared helper uses instead of the per-benchmark strings. Nothing visible in these benchmarks depends on that name, but I want to confirm it. The offscreen default must stay, or headless runs will fail to start Qt. Because the application object is a function-local static, repeated calls within one process still create it only once.

Since I am editing these files anyway, I will run them through the formatter, which the sources currently do not match. In the search benchmark this means one class-head base per line for `BenchHost`, each `case` in the two `switch` blocks in `runSearch` on its own lines with `break`, and the `lines` counter assignment and the `BM_SearchWithoutPixels` registration wrapped. The `BM_SearchWithRedraw` registration fits and stays on one line. The session-script benchmark gets the same treatment for its key table and click loop. None of this changes behaviour: the same inputs are set for each `Search` value, and the same form handlers run inside the timing loop.

The search file no longer needs `<QGuiApplication>` directly, so that include goes and the shared header is included in its place. The header itself has to include what the canvas and Qt setup need, such as the canvas interface and `<QGuiApplication>`. The benchmark build targets also probably need the header on their include path and listed as a dependency. That still needs a look in the build files.

To verify, every benchmark should still compile and run headless. The search benchmarks should load the board without hitting the "board did not load" error, and the `lines` counter should report the same per-iteration values as before. The render benchmark's null-canvas runs should still report nonzero draw calls, which confirms that the shared canvas kept the counting behaviour.